The saved template list ("savedTemplatesV2") is written with its object keys sorted alphabetically, not in the order the fields are declared. The platform's own JSON encoder, at its defaults, writes keys in field order. As a result, a stored list looks different depending on which side wrote it, and it reads oddly when opened in an editor. I want each template and its nested resize and metadata objects written in field order. The content, the omission of absent optional fields, and the refusal to encode non-finite quality should stay as they are.

Today `Template::encodeList` builds a `QJsonObject` for every template, and `encodeResize` and `encodeMetadata` also return `QJsonObject`s, which get nested inside it. Everything goes into a `QJsonArray` and is serialized with `QJsonDocument::toJson(Compact)`. `QJsonObject` keeps its keys sorted, so whatever order the inserts happen in, the resize object starts with `enabled`, `excludeRawFiles`, `format` and so on. The insert calls already follow field order. The container just discards that order. That is the whole cause, so rearranging the inserts would not help.

Qt has no ordered JSON object, so I'll write the bytes myself. The project already has `OrderedJson` helpers: `member` appends `"key":value` with a comma when one is needed, and there are `string`, `integer` and `boolean` formatters as well as `stringArray`. I'll build each object as a `QByteArray`: start with `{`, call `member` once per field in declaration order, then close with `}`. The top-level array gets the same treatment, with a comma before every element except the first. I can test for that with `out.size() > 1`, because the buffer starts as `[`. I could hand-roll number formatting, but doubles such as `quality` and the reference-date offsets should come out exactly as Qt's writer prints them. I'll add a small `value(QJsonValue)` helper to `OrderedJson` that serializes a one-element array and strips the brackets. It also covers nested objects. `dateValue` can then simply return a `double`.

`fieldEdits` can stay a `QJsonObject` that is passed through `value`. It comes from a `QMap`, which is already ordered by key, so sorting it changes nothing. It is a free-form map, not a set of fields, so it has no declaration order to keep. The string escaping of ids, names and patterns now goes through `string`. I should check that it escapes the way the old writer did, probably by delegating to Qt as well.

The existing behaviour has to survive. `encodeResize` still returns `std::nullopt` when `quality` is not finite, and `encodeList` still propagates that as `std::nullopt` for the whole list. `maxWidth`, `maxHeight`, `renamingPattern`, `folderPattern`, `resizeSettings`, `metadataAdjustmentSettings`, `specificDateTime` and `specificDate` are still written only when present or valid. The id is still the uppercase UUID without braces. Decoding goes through `QJsonDocument`, which does not care about key order, so `decodeList` needs no change and round-tripping should keep working.

Because `encodeResize` now returns `std::optional<QByteArray>` and `encodeMetadata` returns `QByteArray`, their results go straight into `member` as raw values rather than being wrapped again. The new `value` helper in the `OrderedJson` header needs `QJsonArray` and `QJsonDocument`, and that header probably includes them already, since `stringArray` uses both. I'll add the include of `models/OrderedJson.h` to this file.

The test should compare the exact bytes of `encodeList` for one fully populated template. That means both optional patterns, resize with both dimensions, and metadata with a field edit, a non-zero minute offset and a valid `specificDate`. Pinning the whole string fixes the key order at every level, the comma placement, the integer and double formatting (`0.85`, and `86400` for one day past the reference date), and the omission of an invalid `specificDateTime`. The existing round-trip and non-finite-quality tests should keep passing unchanged.